The onboarding flow has a step where the user tries the dictation hotkey, but the app never tells the rest of the UI when a requested dictation doesn't happen. If it is refused for quota (by the local check or by the server), needs a login, or fails to start (microphone, key request, network), the onboarding cannot react and just keeps waiting. Also, if the hotkey monitor is rebuilt while hotkeys are paused for that test, the new monitor runs unpaused and live hotkeys can fire mid-onboarding.

Today `SessionController` handles each failed start only inside itself. In `runStart`, when the local quota check refuses, it may play the error tone and surface the main window, then `co_return`. In `handleStartFailure`, an `APIError` for an exhausted quota drops the session and enters the quota-exhausted UX. A `loginRequired` error surfaces the window and opens the deferred payment prompt. Anything else ends in the generic path with `dismissErrorAfterDelay(4)`. None of these reports outward, so a listener such as the onboarding's hotkey test cannot tell that the attempt is over or why.

I'll add one signal with a reason enum in the header that covers the four outcomes, and emit it at each exit. In `runStart` the emit goes after the tone/window block, so it fires whether or not that block ran. One signal with a reason is better than four signals, or than having listeners watch `isRecording`. The recording flag never turns on for a local refusal, so a listener watching it would never learn about that case. The emit comes last on each path, after the controller's own UX, so listeners see a settled state.

The hotkey issue comes from `setHotkeyManager`. It reparents the new manager but ignores `m_hotkeyPauseDepth`, so a restart during a pause gives a running monitor. I'll call `pause()` on the incoming manager when the depth is above zero. I still need to check that the existing resume path calls resume on whatever manager is current once the depth reaches zero, so the replacement wakes up. Tests should cover three things: each failure path emits exactly its reason, a manager installed while paused stays paused until the last resume, and the onboarding snapshots still render.